Several source files give their file-local helpers and constants the same short, generic names. The callouts code, for example, has a step interval and a checklist index whose names are also used, or likely used, elsewhere. When translation units are compiled together into one, these names collide and the build fails or risks silently picking up the wrong value. Each file-local name should be unique to its subsystem, with no change in behaviour.

In the callouts file, the anonymous namespace defines STEP_MS at 500 ms and an unnamed enum with COCKPIT_PREPARATION equal to 0. The pressure code also has an anonymous-namespace STEP_MS, at 250 ms. An anonymous namespace only keeps a name private to its translation unit. If sources are probably combined into one unit, as in a unity-style build, the two definitions meet and conflict. COCKPIT_PREPARATION is a generic name that probably also exists in the checklist definitions, so it is at risk too. I could wrap each file in its own named namespace, but that changes more code than needed. Giving each name a subsystem prefix or a clearer suffix is local and easy to read, so I rename them to CALLOUT_STEP_MS and COCKPIT_PREPARATION_INDEX. The pressure file gets the matching PRESSURE_STEP_MS.

The same kind of clash probably exists in other files. These include panelElement in the PFD operations and legsAhead in the FMS route code. There are also duplicated constants, such as the degree-to-radian factor and control full scale in the autopilot, and the CDU message strings, which can move to shared headers. The rename must not change values. The callout step stays at 500 ms, and the greeting still waits for more than GREETING_AFTER_MS and only plays while state[0] is CHECKLIST_NOT_RUN. Every reference must be updated, including the step check and the greeting condition. A test should confirm that the combined build compiles and that callout stepping and the greeting timing behave as before.